Today the graphical program always works in the current folder unless `--pasta` is given. That is fine when it is started from a prepared folder. It is wrong for an installed copy launched from a desktop menu, where the current folder is arbitrary. Without `--pasta`, the installed program should use the user's data folder, as the command-line tool will. The first start that creates that folder should tell the user where the working files live. A failure to get a folder should be reported in a dialog instead of failing silently. `--ajuda`/`--help` should print usage and exit without opening any window.

Right now main builds the session from `args.at(p + 1)` when `--pasta` is present, and otherwise from an empty QString, which the session probably turns into the current folder. The application name is never set, so Qt's standard data locations do not resolve to a tombolaria folder. There is also no help flag. The command-line tool is getting a shared `app::defaultProgramFolder(applicationDirPath)` that returns a path, an ok flag and a message. I want the GUI to use the same decision rather than duplicate the "installed or run from the build" logic. So I set the application name and the desktop file name to "tombolaria" right after constructing QApplication. Without `--pasta`, I ask `defaultProgramFolder` for the folder.

If `chosen.ok` is false, there is no session folder yet. The real services still have to be installed before `app::dialogs()` can show anything, so I install them with an empty folder, show the message with the error caption and return 1. When it succeeds with a non-empty message, that message is the first-run notice. I show it only after the lock check and after the real services are installed for the session folder. That way a second instance on the same folder still exits silently without popping up anything.

The help check runs over raw argv before `ensureRuntimeFolder` and before QApplication is built. This keeps `--help` working with no display and with no side effects. The text comes from `app::programHelp()`, written as UTF-8 to stdout with exit code 0.

Tests should pin down a few things. `--help` and `--ajuda` must return 0 and create nothing. An explicit `--pasta` must bypass the default lookup entirely. The failure path must return 1 after informing the user.